The concurrent containers and routers (Queue, Set, LinkedList, and the socket reply and message routers) protect their state with a shared mutex. The rule that a field is "guarded by mutex_" exists only as a comment, so the compiler never checks it. An access that skips the lock, or a helper called without it, goes unnoticed until it shows up as a race at runtime. These classes should state their locking in a form the compiler can verify, with no change to their behaviour or reader/writer semantics.

Today each of these classes holds a `mutable std::shared_mutex mutex_`. Mutating methods take a `std::unique_lock` and most read-only ones a `std::shared_lock`. Guarded members carry only a trailing `// guarded by mutex_` comment. In Queue, `inRangeLocked` is called from both `PopAt` (exclusive) and `PeekAt` (shared), and nothing expresses that it needs the lock at all. LinkedList notes in comments that `unlinkLocked` and `detachForMoveLocked` require the mutex held exclusively, and tooling can't see that either.

I'll switch to the project's annotated wrappers in common/mutex.h: a `ReaderMutex`, the scoped `WriterMutexLock`/`ReaderMutexLock`, and `GUARDED_BY` on the data members. Clang's thread-safety analysis can then reject unlocked access. I'm not hand-annotating the raw std types, because the standard mutex and lock classes carry no capability attributes, so the analysis couldn't follow them. Each `unique_lock` becomes a writer lock and each `shared_lock` a reader lock, one for one, so the locking pattern stays the same. LinkedList's `NextOf`/`PreviousOf` deliberately take the exclusive lock even though they only read; that has to stay a writer lock.

The helpers need precise annotations. `inRangeLocked` only reads and is reached from under a reader lock, so it gets `REQUIRES_SHARED(mutex_)`; `REQUIRES` would flag `PeekAt`. LinkedList's helpers mutate, so they get `REQUIRES(mutex_)`, and the prose about exclusivity comes out of their comments. Headers drop `<shared_mutex>` for common/mutex.h. The .cc files drop `<mutex>`, which is probably safe because their headers now pull the wrapper in, but I should confirm nothing else there relies on it.

There's nothing new to unit-test functionally. The check that matters is that a build with `-Wthread-safety` stays clean. Existing concurrency tests for Queue and LinkedList should still pass unchanged.